The game engine's move entry points (starting a game, bidding, choosing trump, playing a card) take wire-format text such as "2+4" and parse it themselves, and the game type is kept as a one-letter string. Every in-process caller, including tests, scripted players and the fuzz/replay harness, has to build these "+"-joined strings just to make a move. The engine should take seats, values and the game type as typed arguments. Malformed client text must still be dropped or answered exactly as today, and what the table receives must not change.

Right now the tests call the engine with strings. `startgame` gets "Ann+f+", `hisbid` gets "seat+value", `mychoose` gets "seat+card+", and `playcard` gets "seat+slot". `ServerState::gametype` holds a string, so setups write `gametype = "f"`. Helpers like `bid`, `roundWith` and the `Moves` struct elsewhere do `std::to_string` and concatenation only so the engine can split the text again. Parsing and game rules are mixed in one layer, and that layer is the one every caller has to go through.

I'm changing the engine so the calls become `startgame(name, GameType)`, `hisbid(seat, value)`, `mychoose(seat, card)` and `playcard(seat, slot)`. The game type becomes an enum with full, half and vale values, built from its letter. For "m" that gives vale, judging by the other test that pairs "P+m+" with `GameType::vale`. The snapshot helper prints it back through `letterOf`. I could keep string overloads next to the typed ones, but that leaves two ways in and parsing still inside the engine. Text belongs at the message boundary, and the engine should see only numbers.

The tricky part is the tests that feed junk: trailing "+", "x", "99999999999", "+", "", "5+1", "0+1", "-2+1", and slots like "2+0", "2+13" and "2+999999999". Some of those inputs can't be expressed as typed calls, and some of them test parsing rather than rules. So they go through `t.move("CMD_bid+" + f)` and the equivalents for `CMD_mychoose` and `CMD_playcard`. That is the path a real client takes. Probably it parses and then dispatches to the typed methods. The expectations stay exactly as they are. For bids and choices that means no log, an unchanged `bidder` or `chooser`, and all bids still 0. For card slots out of range it means the single notice "Card does't exist" and no log. For the remaining bad plays it means silence. I need to check that seat and slot range checks still happen in the engine, or at least somewhere on the `move` path, since a typed caller can pass a bad int too.

Valid moves switch to typed calls, for example `hisbid(b, 4)` and `mychoose(chooser, 53)`. There is also the case where `mychoose(chooser, 13)` arrives when no choice is awaited, and the trump card must stay 53. Another is `playcard(4, 2)` before the 3 s pause ends, which must still produce nothing. These exercise rules, not parsing, so they should behave identically. The messages sent to seats, such as "CMD_hisbid+%1+4+4", "CMD_trump+53" and "CMD_nextplayer+c+…", should read the same, since only the inbound side changes here.

Beyond this file, other places need updating. The timer and leave tests need `GameType` and typed plays. The `Moves` helper collapses to one-liners. The replay harness changes more. It drops the `numbers` splitter and the command-name map. `onSend` now hands over a `FakeHost::Sent` whose `message` is a `ToTable` variant, and the harness counts and inspects it with `holds_alternative` and `get_if<toTable::PlayCard>`, reading `seat`, `slot` and `card` directly. That means outbound messages are typed objects before they are rendered, and the fake host must keep both forms. I should also check whether anything else still writes the game type as a string.

What the tests must pin down is that the split costs nothing observable. Every malformed string gives the same silence or notice as before through `move`. Every typed move gives the same outbound text and state. A full seeded game still plays with zero illegal cards and no notices.